Font lookups run for every text in every frame, so the font store should answer them quickly by reusing its most recent answer. That reuse must never go stale. After a scan registers a matching font, or after a clear drops the fonts, the next lookup has to reflect the store's current contents. It must not return whatever it returned before.

The store resolves a family and style to a font, and when nothing matches it falls back to the product font, kSans. Since every text asks again on each frame, I want the store to keep its last answer and hand it back when the same family and style come in. That cached answer is only correct while the store's contents stay the same. scanFonts can add a font that now matches, and clear can remove the very font the cache points at. Both paths therefore have to drop the cached answer. The alternative is checking on every lookup whether the font is still registered, and that gives back the saving.

The test needs a family and style that no other test registers. The italic "DejaVu Serif" fits. I ask for it twice before any scan, so the fallback gets cached. Then I scan a temporary folder holding a copy of DejaVuSerif-Italic.ttf and expect the new file to be returned. Next I ask for the same family with style 16, which no font has, and expect kSans; that checks the cache is keyed on style as well as family. Asking again for the italic must return the scanned file. After clear, the italic and "Arial" style 1 should both resolve to the same object, the fallback. A plain scanFonts() then brings back kSans for both the italic serif and "DejaVu Sans".